Looking up the names within a few edits of a given name in a folder's name index is slow for large folders. The walk visits far more of the index than callers need, though they only ask for a few matches. It should stop once it has enough matches, and reach the closest names first so that it stops early.

The index is a trie: each node has a Name index (or -1), and Nodes[0] is the root. The near-name query probably explores the branches in an order that ignores the text being matched, so it can walk much of the trie before it finds anything. The caller in the link diagnoser only checks whether exactly one near file exists, and it passes a limit, probably the second 2 in Near(..., 2, 2). So the walk can end once it holds that many names, provided good candidates come first. I plan to drive it from an explicit stack of (node, depth) pairs. A small PushChildren helper pushes a node's children at Depth + 1 and pushes the child whose letter is Next last, so that it is popped first.

This needs <utility> for std::pair. I still have to check how the search handles Next when the text has run out, since then no child should be preferred. I also need to see how letter case is compared, and whether pruning by edit count still works with the stack. Tests should show that results are unchanged when there are fewer matches than the limit. They should also show that the limit is never exceeded, and that an exact or one-edit name is found even in a crowded folder.